Deleting records from a B-tree index is slower than it should be for log-like tables. There, a delete usually removes the oldest record of a key. When one key has many records, its entries spread over many leaves and inner pages, and an inner page has to load children to find the right entry. The current search favours the newest end of the run, so these deletes often do extra page loads. Every page visit also makes and drops a page view on the heap. Deletes should do less work, and every insert/delete order must still leave a sound tree.

On an inner page with a value to match, `FindEntry` in `feAny` mode binary-searches the keys. At the first equal key it switches to trying the run's ends. It first searches out the run's last entry within [mid, hi] and compares the value there by loading the child, and only then moves on. That fits inserts, which append the newest record of a key. `TORQBTreeNodeController::Delete` uses the same `feAny`. In a log, a delete far more often targets the oldest record of a key, which sits at the run's start. So a delete pays one child load at the wrong end before it narrows toward the right one. With long runs this repeats on every inner level.

I don't want to change `feAny`, because inserts depend on its order. I'll add a sibling mode, `feAnyFromRunStart`, declared next to the others in the header with a comment saying it is `feAny` with the run's first entry tried first. Only inner-node `Delete` passes it. `runEndsTried` must also count the new mode as one that tries ends, so the start-first branch can fire.

The new branch finds the run's first entry inside [lo, mid]. This is a lower-bound search, and it is safe because mid is known equal. It then compares the value there. A hit returns it as found. A value below that entry moves hi to a-1. Otherwise lo becomes a+1, and only then do I look for the run's last entry within [max(mid, lo), hi]. One edge case needs care: if lo has already moved past mid and the key at lo no longer matches, the run ended before lo, so I fall back to the plain binary search rather than search a run that isn't there. If lo passes hi after the first check, the loop simply ends. After the last-entry compare, lo or hi moves to the side the value lies on. The outcome has to match `feAny` exactly. Only the order of probes changes: the returned position must still be where the value's child lies, or `Path` and the child load go wrong.

Separately, every visited page creates and drops a `TORQBTreePage` view through the release functor, which means a heap allocation per page per operation. Class-specific `operator new`/`operator delete` backed by a small thread-local free list of 32 blocks removes most of that churn without touching call sites. I don't change the ownership model or add an arena.

The pool has its own edge cases. A request whose size is not `sizeof(TORQBTreePage)` goes straight to the global heap, so a subclass is never served a block that is too small. Null deletes do nothing. A full pool hands blocks back to the heap. Thread teardown matters too: a view released after the thread-local pool has been destroyed must not touch it. So I keep a separate trivially destructible `thread_local` flag that the pool's destructor sets, and both operators check it. The destructor frees whatever blocks it still holds. The sized delete needs `<cstddef>` in the header.

For tests, the existing delete-orders test only uses three records per key, which rarely makes a run cross inner pages. I'll run every order twice: with 3 records per key and with 40. At 40, runs of one key span many leaves and inner separators, and a delete has to tell equal separators' children apart by their records. After each delete, the tree must still validate and agree with the model.